The test widget's Color and When properties do not say what they are on their own. Color is a plain Integer, and its names clRed and the rest only work because RegisterStreamingClasses remembers to register a lookup table as a side effect. When is a plain double, tagged as a date by hand in the property table. Any test or host code that forgets either step streams colours and dates as bare numbers. I want the colour names and the date meaning to come with the property types themselves, so that declaring the property is enough.

Right now TWidget stores FColor as Integer and FWhen as double. In the property table I force their types with .Type(&TypeInfo_TTestColor) and .Type(&TypeInfo_TDateTime). The colour names live in two free functions, ColorToIdent and IdentToColor, inside the anonymous namespace. RegisterTestColors hands them to RegisterIntegerConsts, and RegisterStreamingClasses calls it. So the meaning of these two properties depends on a manual override in the row and on a registration call. Leave either one out and the widget writes clRed as 1.

The header now gives TTestColor a names struct that carries Name, IdentToInt and IntToIdent, and it wraps the integer as NamedInt<TTestColorNames>. It also switches FWhen and its getter and setter to TDateTime. FindIdentToInt and FindIntToIdent now check the type's own IdentToInt and IntToIdent before they search the registered table. Because of that, HOST_PROP can probably work out both types from the getters, and the .Type overrides can go.

In this file the two converters become the static members TTestColorNames::IntToIdent and IdentToInt. Their bodies stay the same: the same bounds check on 0..2 and the same SameText loop over ColorNames. The members must be defined outside the anonymous namespace, so I close it before them and reopen it for the prop tables. ColorNames itself stays inside. RegisterTestColors and its call in RegisterStreamingClasses go away.

I considered keeping the registration and only changing the field types. That would leave two sources of truth, so I drop it. The default .Default(0) on Color should still compare correctly against a NamedInt. That depends on NamedInt converting from 0, and the member initialiser FColor = 0 relies on the same thing.

Tests should pin down a few things. Color must stream as clBlack, clRed and clGreen with no registration step, and those names must read back in. An out-of-range integer such as 5 must have no name. When must be described as a TDateTime property. The default colour must still be left out when the widget is written.